The alias commands (`alias add`, `alias list`, `alias rm`) cannot be exercised in isolation. `add` and `rm` print straight to the process's standard output and read and write the user's real config file. `list` already reads its aliases from the injected dependencies, but it asks the real terminal for its width. As a result, tests of these commands capture nothing and touch the developer's own settings. All three commands should route their output, their config access and their terminal width through the same injected dependencies the rest of the CLI now uses. Their behaviour and their printed text should stay as they are.

Today `addAlias` and `removeAlias` are bare run functions that take only the command and its arguments. They write their confirmation lines with `std::cout` and call `config::SetAlias(name, email)` and `config::RemoveAlias(name)`, which presumably resolve the config on their own. `listAliases` already receives `Deps`, and it reads `deps.config().Aliases`. But it prints to `std::cout` and measures width with `ui::termWidth()`. Other commands, such as completion, version and login, are moving to `deps.out`, to config setters that take `deps.config()`, and to a config object whose data sits behind `record()`. This file needs to match, or it will stop compiling once the config API changes.

The fix I'm going with is to give `addAlias` and `removeAlias` a leading `const Deps&` and register them through `withDeps(deps, ...)`, the same way `listAliases` is registered. I considered capturing a global stream instead, or keeping `std::cout` as a fallback. Either would leave the untested path in place, so I'm threading everything through `Deps`. All writes go to `deps.out`. The config mutators get `deps.config()` passed as their last argument. The list reads `deps.config().record().Aliases` and formats to `deps.width()`. With all output going through `deps.out`, `<iostream>` is no longer needed.

The validation order doesn't change. The name is lowercased, `aliasRefusal` is checked first, and a config error still calls `fail`. `rm` still distinguishes a write error from "Alias not found: " plus the name. Tests should run `add` then `list` then `rm` against an in-memory config and a string stream. They should check three things: the saved-line text, that the list is wrapped to the injected width, and that removing an unknown name fails with the not-found message without writing any output. They also need to confirm that the real config file is never touched.